When a photo carrying an ICC colour profile is re-encoded as PNG, the profile is dropped, so pictures in wide-gamut or otherwise non-sRGB spaces come out with visibly wrong colours. EncodePng should accept an optional ICC profile and write it into the output. Pictures without a profile should still encode as plain 8-bit RGB. Bad input must still give a CodecError rather than an abort, and PNG decoding should behave as it does today.

Today EncodePng packs the surface into a tight RGB buffer and hands it to libpng's simplified png_image_write_to_memory. It writes into a block sized by PNG_IMAGE_PNG_SIZE_MAX and then copies the used bytes into a vector. That interface has no way to attach an iCCP chunk, so the profile cannot travel with it. The full libpng write API could do it, but it reports errors by longjmp. The header promises that libpng's error recovery stays inside the library. So I'll keep libpng for decoding only and move encoding to a writer of our own over libdeflate, in a separate file. That lets me emit the chunks directly, including the profile.

In this file that means deleting EncodePng and the <memory> include it needed for make_unique_for_overwrite. DecodePng and the rest stay. The header changes to the new signature with an empty default profile, and its top comment changes to match. Callers that have a profile from DecodePhoto can probably pass it through, as the JPEG encoder now does.

The new writer must still throw CodecError on an empty surface. With an empty profile it must write no iCCP chunk. Tests should check a pixel round trip through DecodePng. They should also read the profile back from the encoded bytes and confirm that output without a profile carries no iCCP chunk.